Saving to a file whose name is already long fails. The save writes a temporary file beside the target: the file's name, our mark, the process id and a random end. For a name of a couple of hundred bytes, that temporary name goes past the 255 bytes a folder entry allows, so the save fails where it should succeed. Saving should work for any name the file system accepts. Temporary names should still begin with the file's name, and never with half a UTF‑8 character. Stale temporaries left by such a file should still be found and cleared.

Today TemporaryPrefix joins the whole file name, kTemporaryMark (".celvix-tmp-"), the pid and a dash. mkstemp then adds six random characters. Nothing limits the total. A file name of 250 bytes is legal on its own, but its temporary name is far longer than NAME_MAX, so creating it fails and the save fails with it. RemoveStaleTemporaries builds its match string the same way, from the full file name plus the mark. Whatever I do to the temporary name, it has to stay in step there, or stale files from long names never match and are never removed.

My plan is to cut the file name short inside the temporary name only, at a length fixed by the worst case: 255, less the mark, less ten pid digits, less the dash, less the six random bytes. That comes to 226 bytes of file name. I want a single helper that builds the stem (cut name plus mark). Both TemporaryPrefix and RemoveStaleTemporaries will call it, so the two can't drift apart. I'll also name the six random bytes as a constant, because the stale check hard-codes a rest length of 7 today, and that 7 is really those six plus the dash.

I could have replaced a long name with a hash. Cutting is better, because it keeps the start of the name readable in the folder, so a person who finds a leftover can tell which file it belonged to. Cutting at a fixed byte count can split a multi-byte character, though. So I step the cut back while the byte at the cut is a UTF‑8 continuation byte (top bits 10). That removes at most a few bytes. Two long names that share their first 226 bytes will share a stem. The stale sweep still only removes entries whose writer is no longer alive, so that sharing looks acceptable. Names of 226 bytes or fewer stay exactly as they are now.

The header comment on TemporaryPrefix should say that a long name is cut short so the temporary name stays within 255 bytes. I also need to check how the test's hostile-file helper makes its stale temporary. It probably calls TemporaryPrefix, in which case it gets the cut stem for free.

For tests, I'll build names of a chosen byte length out of two-byte characters, so that a cut at an even length would fall mid-character. A direct test of TemporaryPrefix with the largest 10-digit pid should cover lengths 10, 226, 227, 250 and 255. It should check that the prefix plus six fits in 255 bytes, that the kept part is a start of the name, that no character is split, and that at least min(length, 220) bytes are kept. I'll also add a case to the existing write table: a 250-byte name beside a stale temporary, which should be written successfully.